The plugin has no quality choice. It always runs at one fixed quality, both during playback and in offline renders. Users want to pick Standard or High for playback, and to have host offline renders and exports use High even while they play in Standard. The choice should be saved with the session, and loading presets, undo and compare must not change it.

Today the processor header holds the view tree, the latency atomics and the undo stacks, but it has nothing that records a quality. So the editor cannot offer a quality choice, and a render cannot differ from playback. I will add two atomics to the processor, playingQuality and renderHigh, with getters and setters. They are atomic because the editor writes them on the message thread while the audio thread reads them in runPort. I also add an effectiveQuality() function that picks High when isNonRealtime() is true and renderHigh is set, and otherwise returns the playing quality.

I keep these settings out of the parameter tree and the view tree. That way presets, undo and compare leave them alone. They go into their own settings child in getStateInformation and setStateInformation instead. When a state was saved before this setting existed, loading it gives Standard for both. runPort and prepareToPlay pass the effective quality on to the port. The export path should call setNonRealtime before it prepares, so the render quality applies there too.

The editor needs two ticked submenus. A test should check the ticks, check that choosing an item updates the processor, and check that no undo step is recorded.